Collecting a POP3 mailbox is slow when it holds many messages. Each received message is delivered in full, with its files flushed to disk, before the conversation moves on, so the server waits through every delivery one after another. Deliveries should overlap with the conversation and with each other, up to a bounded number at a time. Only a limited number of messages should be held in memory or in temporary files at once. The guarantee must hold that the server never applies deletions (on QUIT) before every fetched message has really been delivered.

Today FetchMailbox builds a FetchedMessage on the stack for each received message, fills it through ReceiveMessage, and calls Deliver right away when the message is complete. The conversation only reads the next reply once Deliver returns. Each delivery ends by flushing its files to disk, so a mailbox of many messages costs one full flush per message in sequence. The file system could commit concurrent flushes together, but we never give it concurrent flushes to commit.

I want a small per-conversation pipeline. Complete messages become unique_ptrs handed to Submit. A few worker threads, bounded by a new parallel_deliveries setting in CollectContext, take messages from a deque and call Deliver. A thread pool shared across conversations would also work, but a pipeline owned by FetchMailbox keeps the lifetime simple: it holds references to context and target, and its destructor waits, so no worker can outlive them. Workers start lazily, only when none is idle and there are fewer than the limit. Submit blocks while the queue already holds as many messages as there are threads, which bounds the number of temporary files. With a limit of 1 (or 0, clamped to 1), Submit just delivers inline and the old behaviour stays.

Ordering against the server is the delicate part. DELE for message k may now go out while message k is still being written. That is acceptable only because POP3 applies deletions at QUIT. So before sending the final step, when the conversation ended in order, I call Wait. When a conversation fails instead, the destructor still waits, so a delivery in progress is not cut off, and nothing is applied on the server because no QUIT went out.

Edge cases need care. Wait must work when no worker was ever started, and it must leave the pipeline reusable, which is why ending_ is reset after the join. A worker woken by ending_ returns only when the queue is empty, so nothing queued is dropped. pending_ counts queued and in-flight messages together, so done_ fires only after the last Deliver and after the temporary file is released by resetting the message. room_ is notified as soon as a message leaves the queue. Deliver itself is now called from several threads at once, so the deliver callback must tolerate that. I'll say so in the CollectContext comment and in FetchMailbox's description, and probably check the production deliver and its logging for shared state.

In the header I add a kParallelDeliveries constant with a comment on why parallel flushes pay off, and a parallel_deliveries field. The FetchMailbox comment has to change as well, since "delivered, then deleted" is no longer literally sequential. The test helper that collects deliveries must now return them in a fixed order, so it sorts them. Delivered needs operator<=> for that, and expectations that depended on arrival order get reordered to match.

A new test should fetch four messages with a slow deliver callback. It should track the peak number of concurrent calls, and inside each call check that the server still holds all four messages. Afterwards it should assert that every delivery ran, that more than one overlapped, that the mailbox is empty, and that QUIT was the last command. That pins down both the parallelism and the rule that QUIT waits.